Adaptive refinement in the trimmed-surface mesher does more chord-deviation work than it needs to. In each refinement round it compares every midpoint and centre against the chord of its interval. It keeps doing this even after that interval has already been marked for splitting, so the remaining comparisons cannot change anything. The resulting mesh must stay exactly the same. Only the wasted distance checks per round should go away, because they add up on dense grids and on surfaces that need many rounds.

Each round of the refinement loop evaluates three sets of points on the current grid: the u-midpoints, the v-midpoints and the cell centres. It stores every point in r.uMid, r.vMid and r.centre. For each point it measures how far it lies from the midpoint of the corresponding chord, and if that exceeds limit it sets splitU[i] and/or splitV[j] and any. A flag that is already set stays set, so once splitU[i] is true, every later u-midpoint test in column i is wasted. The same holds for splitV[j]. A centre test is wasted only when both of its flags are already set, because it marks both.

The evaluations themselves have to stay. A halved interval's midpoints become grid points in the next round, so presumably splitMarked and the fromU bookkeeping pick them up from these buffers, and every ev.point call must still happen. Failures must also still return kTrimMeshFailed. So I guard only the dist comparison. For u-midpoints the guard is !splitU[i], for v-midpoints it is !splitV[j], and for centres it is !(splitU[i] && splitV[j]). A centre with only one flag set must still be tested, because it can set the other. Short-circuiting is enough here, and the evaluation order and the set of points computed are unchanged. I'll add a short comment saying every point is measured but the chord test runs only while it can still mark something.

Since the outcome of each test either repeats an existing flag or is skipped, splitU, splitV and any end up identical to before. The number of rounds and the final grid are therefore unchanged. A test should mesh a few curved surfaces at several tolerances and check that the vertex and triangle output matches the earlier results exactly. It should include a case where only the centre test triggers a split in one direction, to confirm the partial-flag centre guard is correct.